The first scan of an old table uses more memory than it needs. Each record it keeps so the mapped form can be built without reading the table again costs a full id plus a full offset. The record-count cap therefore covers fewer records than a compact form could hold in the same memory. Rising-id samples grow with the table and have no limit. They are also kept after the ids stop rising, when they are no longer used. I want many more records kept within a byte budget, samples bounded on very long tables, and lookups and the mapped form unchanged.

Today `ScanPart` pushes every record into two parallel vectors, `ids` and `offsets`, until there are `max_kept` of them. That is 12 bytes a record under `kMaxKeptRecords`. At the cap it frees both and sets `kept_all` to false, and `BuildMap` and `BuildDirect` then read the records a second time. Samples are pushed every `kSampleInterval` records while `rising` holds, with no limit. When a falling id clears `rising`, the samples stay allocated, and `Part::Append` keeps them too when the joined part is not rising.

Ids and offsets in file order are close to their predecessors. Offsets always grow by a line's length, and ids mostly rise by small steps. So I store each record after the first as two variable-length deltas. The id delta is taken in 64 bits and zigzagged, so falls and jumps across the whole 32-bit range still encode correctly. I put this in a small class in the header, with `Add`, `Append`, `Clear` and `ForEach`, and I budget it in bytes instead of records. I also considered just narrowing offsets to 32 bits, but that breaks past 4 GiB and still spends 8 bytes a record. A single growing byte vector would need copying when the two halves join. Instead each half is a run with its own first id and offset, and joining only moves runs.

`Add` reserves the whole budget, less `sizeof(Run)`, on a run's first record. It refuses a record whose encoded steps would pass the reserved capacity. It refuses even the first record when the budget is smaller than a `Run`, so a tiny budget falls back cleanly to reading again. After a refusal `ScanPart` clears the kept records and stops keeping. `Append` must carry over `last_id_` and `last_offset_`, and it must do nothing on an empty `next`. The split in `Build` halves the byte budget, as it did the record count.

For samples I add a per-part cap, `max_samples`. When the count passes it, I keep every other sample and double that part's `sample_interval`. Each survivor sits at a record index that is a multiple of the doubled interval, so the modulo test in `ScanPart` stays consistent. I could instead pick one interval up front, but the scan does not know the record count in advance. When `rising` ends I now free the samples in `ScanPart` and in `Part::Append`. `Build` stores the first part's interval in `sample_interval_`. `Part::Append` takes the larger of the two intervals, but a joined list can then mix spacings. I still need to check that the sampled lookup only jumps to the sample at or before the id and reads on, and never computes a position from the interval. The header comment and the per-half meaning of `kMaxSamples` need updating to match.

The edge cases are ids at `INT32_MIN` and `INT32_MAX` next to each other, because the zigzag must not overflow. Offset steps beyond 32 bits matter too. A refusal must leave the records before it intact, so `ForEach` never sees a half-written step. The constructor argument of `OldTableIndex` becomes a byte budget, so its callers and the tests move from `max_kept_records` and `kMaxKeptRecords` to bytes.

Tests should cover these cases. Records with extreme and random ids and a jump past 4 GiB should come back unchanged through one run and through two joined runs. A small budget should accept some records, refuse one, and return exactly those it accepted. An index with a budget that keeps only part of the table should still build the mapped form and find every id the same way as the others.